Today a program that alone drives the host from one thread can make the match skip its locks only by setting a flag on the match after the host is built. The choice should instead be made when the host is constructed, with locked staying the default, and documented in the host's threading notes.

Host's constructor takes only a HostListener and builds match_ without arguments. A single-threaded user such as the benchmark scene turns locking off by setting match.singleThreaded afterwards, and the locked benchmark sets it to false. That is a mutable flag anyone can flip at any point, and the match's locking policy probably should not change once the host is running. The match now takes a Locking value when it is made, so Host has to accept one and pass it to match_ in its initialiser list. I am adding a Locking parameter that defaults to Locking::kLocked, so existing callers keep today's behaviour.

The threading comment at the top of the class needs a line saying the concurrency guarantees hold unless the host is made with Locking::kUnlocked, for a program that alone uses it from one thread. FrameScene forwards its own locking argument, which defaults to kUnlocked. Because the match is now edited through Edit() rather than its fields directly, its setup moves into PlaceMatch. A test should check that a default-built host locks and that an unlocked one runs frames correctly.